Re-importing a measurement file is slow, and every element keeps its content as uncompressed text, so the archive grows fast. Reading a chart series also pulls whole elements back even though only their cell values are needed. Imports should skip already archived elements cheaply and storage should shrink. Export and series reads must keep working and return elements of the same time in a stable order that does not depend on the order of import.

Right now the archive reader exports measures by selecting content as text from element, ordered by t and id. It gets series values by reading the cells column of the same element table, also ordered by t and id. The writer is changing so that content is stored compressed as bytes, and cells move to their own cell_row table, keyed by station, t and hash. So the export query has to read the content as a blob and pass it through unpacked_content before append_time_element. The values query has to select from cell_row instead of element. cell_row has no id, so ordering by id is not possible there. I order both queries by t, hash. Elements at the same time then come out in identity order. That order is the same whatever order the files were imported in, which id could not promise.

unpacked_content throws Tarchive_error for stored bytes that do not unpack. I still need to check how a throw inside the row callback interacts with the failed flag and the open output file. A test should import the same elements in two different orders and get identical exports and values. It should also check that the exported text round-trips the content exactly.